The GUI's controller snapshot copies every controller field by hand, so each new field must be added in several places. The per-integration permission fields are hard-coded for reminders, location and notes. The snapshot should stay in step with the controller automatically, and integrations should stay generic.

Right now ControllerSnapshot spells out its own copy of each stored field: state, relayState, relayIdentity, the flags, inFlight, token, lastError, one PermissionState each for reminders, location and notes, reminderLists, disabledTools, activity, port, the settings booleans, the peer lists and nearbyProblem. The controller keeps the same fields again as separate members, and ServerController::Field lists their names a third time. Adding an integration or a field means touching all three, and the permission members name specific providers. Since the controller's stored fields are moving into one ControllerFields struct, I can make the snapshot derive from it. The snapshot then keeps only what it computes on top: endpoint, shareEndpoint, publicAddress and the rest.

There are two side effects. The snapshot now also carries clients and usage. Permissions are read through permission(id) and choices(id) on the integrations map, so any GUI code reading remindersPermission or reminderLists probably needs updating; I still have to check those callers. One default also moves: the fields struct starts port at 4590 where the snapshot had 0. A test should build a snapshot and check that the inherited fields match the controller's. It should also check that an integration missing from the map reports notApplicable and no choices.